The older-edition import takes the SRCSQL and COUNTSQL texts stored in imp_tableinfo and runs them against the old database. Nothing ensures that such a text is one read-only SELECT. A text that ends the snapshot with COMMIT and then creates a role, or one that deletes rows, is carried out as written. A mapping statement should only ever read. Any other text should make the import refuse, with a message naming the table by its caption (for example 学历), before anything is written. The server's roles, the old data, the target tables and LOGINFO must all stay untouched.

Today the import reads each mapping row from imp_tableinfo and hands its SRCSQL and COUNTSQL to the old-database connection as text. The old data is read inside a read-only snapshot, but a text with a second statement can end that snapshot with COMMIT and then run whatever follows. A single DELETE ... RETURNING also gets through, because it returns rows the way a SELECT does. So "it returned rows" is no proof that the statement only read.

I want two guards that back each other up, and the connection tests in the project point to both. First, each mapping text should be sent as exactly one statement, so that "SELECT ...; COMMIT; CREATE ROLE" fails as a whole instead of running piece by piece. Second, the old database should be opened with the read-only default, which still holds after a COMMIT. On top of that, I want a check up front that the text is a SELECT. That check lets the refusal name the table's caption and stop before any target writes begin. Relying only on the server error would give a raw SQL state and might come after D01 rows or a LOGINFO entry already exist. How exactly the project's connection class does this still needs a look when I wire it in.

The edge cases the test should cover: a trailing semicolon after the last statement, as in the COUNTSQL variant; a comment hiding the role name after a DELETE; a bare CREATE ROLE in COUNTSQL; and both columns, since either one reaches the old database. I give each run a fresh role name from a UUID, so that a role left over from an earlier run cannot hide a failure and one row's role cannot leak into another.

The test should pin down four things: an EOlderImportRefused whose message contains the not-a-select wording for 学历, no such role in pg_roles, old_edu still holding its 25 rows, and D01 and LOGINFO both empty. The import code still needs the SELECT check and the one-statement, read-only execution path for the mapping texts, plus the new message text.